The row checksum cannot be built from one table alone. Whether a column carries a mark for its kind depends on the kind of the column it is paired with in the other table. So every caller has to look at both tables before it can ask for the checksum SQL. The per-value encoding also costs the server more than it should. I want the checksum to depend only on the table's own columns and still keep its guarantees. Rows the comparison tells apart must never share a checksum, and a text "5" must never match an INT 5.

Today valueSql writes each column as its own field of a concat_ws('#', ...). A text is converted to utf8mb4 unless it already is, collated utf8mb4_bin, and led by its byte length and a colon. A byte string is led by its length the same way. A column whose ChecksumColumn.tagged is set is also led by the digit of its form, and a NULL becomes 'N'. The tagged flag comes from sameChecksumForm against the paired column's kind. So chooseCompared computes it per pair, and the test helper checksums has to describe the other table too. That coupling is what I want to remove. The form mark only needs to differ when the forms differ, so it can simply always be there.

I will put the forms first, as one field with a letter per column ('a' plus the form's number). Two tables whose paired columns share forms get the same leading field. Any mismatch in form makes every row's text differ, which is the guarantee tagging gave, now with no knowledge of the other side. For unambiguity I am moving the lengths out of each value. All values are joined by '#', NULL as 'N'. Then, for each Text or Bytes column, ifnull(length(value),'N') follows. The lengths are digits or N and hold no '#', and the forms tell how many there are. So the lengths can be read off the end, and they say where each text or byte value ends even when its bytes contain '#'. Integers, decimals, dates, times and widened floats never contain '#'. A NULL text and the text "N" differ through their lengths, 'N' against 1. I am also dropping the collate utf8mb4_bin: the checksum works on the bytes, and length() counts bytes either way. That is probably safe, but I should check that nothing downstream relied on the collation.

Alongside this, tagged goes out of ChecksumColumn and sameChecksumForm goes out of the header and the file. chooseCompared and the test helper stop passing it, and checksums() loses its other-table parameter. The header comment should say that rows whose columns have other forms always give other checksums. The note on valueSql loses the part about lengths and NULL, which now lives in rowChecksumSql. A converted text now appears twice in the SQL, once as the value and once inside length(). That is worth watching for cost on non-utf8mb4 columns.

The tests should pin '#' moving across a column boundary, as in 'a#b','c' against 'a','b#c', which must differ. They should also cover NULL against 'N' and 'NULL', an empty string against NULL, and texts against their own bytes. Every checksum should now come from one table alone.